The Figures test reports how long //DIR takes over 10,000 files, but nothing measures what a WRITE costs just to check the size of an already full write folder first. Printing that figure would show whether the size check before each upload stays affordable at scale.

In TRemoteTest.Figures I already fill AutoBinDir with 10,000 files, time the //DIR listing with steady_clock, check the "--- 10000 Datei(en), 10000 Bytes gesamt ---" line and print a [figure] in milliseconds. WRITE probably sums the folder through TWriteCapture::FolderBytes before it accepts anything, and that walk is a per-transfer cost nobody reports. I can reuse the same populated folder instead of building a new fixture, so I take another timestamp right after the //DIR figure and call FolderBytes on AutoBinDir directly, not through a full WRITE session.

Timing the helper alone keeps the number about the scan rather than about protocol or I/O round trips. The result must also equal 10000, the same total that //DIR reports, so the figure cannot come from a shortcut that returns early. A similar figure for the BBS daily post count fits with this work.